The in-memory test environment no longer matches what a run asks of its Env. The file jobs of a run now call one Env from several threads at once, so the fake's unguarded tree, fault tables and read/write logs can race. Reads must also report which version of a file they saw, and a replace must be refusable, either because the file changed since it was read or because the run is stopping. Without this, tests cannot exercise concurrent runs, detection of files changed underneath a job, or stopping part-way through.

Today MemEnv is a plain single-threaded fake. Every entry point walks or edits the node tree through Find, Parent and Add, and touches the fault maps, the searches_ map and the files_read_/files_written_ logs with no synchronisation at all. ReadFile only fills the contents, and ReplaceFile only runs the fault, parent, folder, read-only and writable checks before it overwrites or creates the node. The Env contract has changed under it. Only the searches of one Env now stay on one thread, while the other calls may come from several threads at once. ReadFile can hand back a FileStamp, GetFileStamp can be overridden, and ReplaceFile takes a ReplaceGuard that it checks last, just before the new file takes the old one's place.

For concurrency I use one mutable std::mutex in MemEnv and take a lock_guard at the top of every public member except the inline ProgramFolder. That includes the test-only setters (AddFolder, AddFile, SetAttributes, SetWritable, the Fail* calls, ClearFaults) and the const Contents, which is why the mutex is mutable. The private helpers Find, Parent, Add and FaultFor stay lock-free and are only called with the lock already held, so I avoid a recursive mutex. Finer locking per node would gain nothing in a fake, and it would make the version counter harder to keep consistent. FindFirstFile, FindNextFile and FindClose lock as well. The contract does not require it, but searches_ and next_handle_ share the object with calls that can arrive from other threads. Any accessors for the read and written logs probably need the same lock, and I still need to check them.

A stamp needs to change whenever the file is written again, even with identical bytes, so comparing contents is not enough. I give each Node a version taken from a MemEnv-wide counter, versions_, which AddFile and ReplaceFile both bump. Node::Stamp reports known, the version in the inode field and the content size, and leaves device and modified_ns at zero. This keeps it deterministic, with no clock involved. SetAttributes does not bump the version, so a stamp tracks content writes only. GetFileStamp returns false for a missing path or a folder, as ReadFile refuses folders.

Inside ReplaceFile the guard goes after all the existing refusals and just before the write, following "checked last". The stop flag is read first and yields Status::Stopped. Then, if unchanged is set and known, a missing node or a stamp that differs yields Status::Changed. A guard stamp that is not known is ignored, which matches platforms that cannot tell versions apart. When a guard fails, nothing is written and nothing is appended to files_written_, which mirrors the real Env leaving the old file as it is.

The header changes with this. The signatures gain their default arguments, the mutex and versions_ become members, and the class comment now says any call may come from any thread.

The tests should pin down several things. ReadFile's stamp equals GetFileStamp's for the same file. A ReplaceFile with unchanged contents still produces a new stamp. A replace guarded by a stale stamp returns Changed and leaves the contents alone, and so does one whose guard names a file that does not exist. A set stop flag returns Stopped and records no write. A guard with an unknown stamp behaves like no guard. Several threads reading and replacing different files at once should run clean under a thread sanitizer.